The code that follows dotfile-manager links before the settings file is replaced can only be used by the settings code. Other files that get replaced whole should be able to follow links the same way, so the links stay in place. The UTF-8 text helpers should come from a single header.

Today `save_settings` has its own private `link_target` in an anonymous namespace. It follows a chain of symlinks up to `kMaxLinks` (40) and resolves relative targets against the link's parent folder. It fails with `ELOOP` past that limit, or with the `read_symlink` error. The helper is general file handling, not settings logic. I am moving it unchanged next to `write_atomic` and declaring it in `commands/file_io.hpp`, which this file already includes, so `save_settings` keeps calling it by the same name. That is better than copying it into each caller that needs link-following, because copies would drift apart.

At the same time I am replacing the `commands/utf8_text.hpp` include with `platform/unicode_text.hpp`. `default_notes_folder` still calls `decode_utf8_lossy`, so I need to check that the platform header provides it. `Result` is becoming `[[nodiscard]]`, so I also need to check that every `Result` in this file is consumed. Tests should confirm three things: saving through a relative link chain still replaces the final file and leaves the links intact, a plain file saves normally, and a link loop reports an error.